The best level spends a lot of time on its settling round. That round is a whole fast-level parse, and it is used only to count literals so the dictionary can be ordered. It searches as hard as a real encode. Measuring rounds should run cheaper, as long as the compressed sizes barely move.

In encode_block_counting, out == nullptr means the caller only wants packed_size and literal_counts. Nothing is written, and the tokens just feed the literal counts that later order the dictionary. Today parse_block cannot tell this apart from a real encode, so the lazy parse follows the full chain depth on every search. parse_block is gaining a measuring flag that it passes through to parse_lazy. The natural source for it is out == nullptr, which I already check for finish(w). I want this signal at the call site and not as a separate level. The caller is the one that knows whether output matters, and the best level's shortest path ignores the flag anyway.

A test should confirm that encodes with a real output are unchanged, since measuring is false whenever out is set. It should also confirm that the packed_size returned while measuring still decodes correctly once the real encode runs.